Several lines in this input test file run past the project's line-length limit: the TScriptSource constructor, the one-line OpenNested handler, and the SetInput call in TheSourceIsReplaceable. They are hard to read side by side and make diffs noisy. The file should be brought into the project's formatting style, wrapped like the rest of the codebase, with no change in behaviour.

This is a formatting pass, not a logic change. In this file the TScriptSource constructor puts its whole member-initializer list on the signature line. TFailing::OpenNested packs a MessageDlg call with a TMsgDlgButtons{mbYes, mbNo} set into a single-line body. The SetInput call in TheSourceIsReplaceable builds a make_unique of TScriptSource with a vector literal and a Button argument all on one line. Each of these is longer than the column limit the other files are being wrapped to. I break them the way the formatter would: the initializer list on a continuation line starting with ":", OpenNested expanded into a braced multi-line body, and the make_unique argument moved to its own continuation line.

I don't reorder, rename or reword anything. String literals such as "Nested?", "abc" and "click" stay exactly as written, and so does the failure message "the desktop's queue is gone". The other test and form sources are being rewrapped in the same sweep, so this file simply joins that. Because there is no behaviour to pin down, no new test is needed. The existing tests should compile and pass unchanged, and that is the check.